The preset browser trims and compares text with JUCE's string helpers, and their results depend on the host's locale. In the save panel, a name padded with ideographic spaces may keep that padding. Separately, importing a preset whose path the preferences cannot keep still adds it to the remembered user files. We want name, category and description trimming to behave the same on every host. An import the preferences refuse should leave the library untouched and tell the user why.

Today saveCurrent trims the name, category and description with juce::String::trim, and the save button's enable check does the same. That trim probably depends on the C library's idea of whitespace, so an ideographic space (U+3000) may survive on one host and vanish on another. The search's lower-casing and the collection sort raise the same locale worry. I want one locale-free helper for trimming and lower-casing, used throughout the browser. The other file gets the same treatment with a case-insensitive stable sort and a token filter that uses it, so that saved names, search and ordering agree. Keeping trim() and hoping the test host's locale is a friendly one would leave the behaviour unpinned.

On import, importPresetFile calls preferences.userFiles.addIfNotAlreadyThere directly. So a file that parses but has a path the preferences will not read back, such as one without a ".tvpreset" extension, is remembered anyway and breaks on reload. I plan to route the add through the preferences so they decide what they keep. On refusal the browser shows "Only .tvpreset files with paths of at most 1024 characters can join the library." and returns before persist, filtering or refresh. That addUserFile enforces exactly those rules still needs a look.

The tests pin both cases. Saving "Night Voice" wrapped in U+3000 must give a second "Night Voice", compared as a joined string so that a failure message reads clearly. Importing a valid preset renamed to third.json must show the new status and must not appear in userFiles.